The result fields on the model's notebook pages carry opaque names such as F0_Edit, W0db050e_Edit or NavesZoneA_Edit. They say nothing about which page, wind direction or quantity they hold, so the tests and calculation code that read them are hard to follow and easy to get wrong. Each field should be named for its page, its direction and form, and what it holds. The behaviour stays the same.

Today the model exposes its result fields under names like F0_Edit, NavesZoneA_Edit, DNavesZoneD_Edit and DNaves_d05_Edit. A reader has to work out what each one holds from the name table or the form. The model header is getting a scheme: page, direction and form first, then PressureX for zone pressures. Geometric parts take PlanB/PlanD, ExtentX, HalfE/QuarterE/TenthE, MiddleWidth, EdgeStripB/EdgeStripD and RidgeStrip. The size tables in the calculation code already point at the new members. This test file is one of the readers that still uses the old ones, so it will not compile until it follows.

Here it comes down to three references. In the loaded-area test, F0_Edit becomes duopitch0PressureF, both where zone F's text is saved and where it is later compared. In the canopy test, NavesZoneA_Edit becomes monopitchCanopyPressureA. I am keeping every assertion and expected string as it is, because this is only a rename. The tests should still show that the duopitch zone F value survives a re-calculation in the other click order. They should also show that a failed Cf parse leaves the canopy's zone A pressure filled and the force pressure empty. Any other file that still uses the old names probably needs the same pass, so I will search for them.